If a download monitor throws while a transfer is running, say because its window has gone away, the exception currently escapes into the HTTP library's write callback. The result is unpredictable instead of a clean failure. A throwing monitor should fail the download with the monitor's own message. The status should read "Download Failed.", the old target file should stay as it was, and no partial files should be left behind.

Today the transfer's write callback calls `StartBody` on the first chunk, then writes the chunk to the file and calls `OnProgress` for every chunk, with nothing catching what the monitor throws. Both probably reach the monitor. An exception raised there unwinds through libcurl's C frames, which it must never do. The fix is to wrap the `StartBody` and `OnProgress` calls in a try block. In the catch, I record `error.what()` in a new `MonitorFailure` field on `TDownloadTransfer` and return 0, so curl aborts the transfer the normal way and `Download` goes through its existing failure path. Moving `StartBody` after the file write lets one guard cover both monitor calls. I prefer this to rethrowing later from the callback's caller because it keeps unwinding entirely out of the C library.

In `Download`, the message chosen for the error has to prefer `MonitorFailure` over the generic "Cannot write file" text. Returning 0 probably makes curl report a write error, which would otherwise hide the real cause. An HTTP error status line still takes precedence. The test monitor gets a `Throw` string that it raises after its stop logic. The test downloads from the endless endpoint and expects a `std::runtime_error` whose message is exactly "window gone". It also checks the status "Download Failed.", the unchanged old content, and that the folder holds only data.nt.